The UI tests turn what the main window's Image1 label shows into a 24-bit bitmap in more than one place. The objects-overlay tests keep a private helper for it, and the playback tests repeat the same conversion inline to read the frame number. The copies can drift apart. Each new test that wants to check on-screen pixels has to copy the code again or reach into another test file. I want one shared way for any test driving the main window to get the displayed frame as a bitmap. The overlay assertions should keep checking exactly the same pixels.

The overlay test file has its own free function in an anonymous namespace. It takes an `ObjectsWindow&` and looks up the `QLabel` named "Image1". It converts the label's pixmap to a `QImage` in `Format_BGR888`, then copies each scanline into a `Bitmap24` of the same size, `width * 3` bytes per row. The tests compare that result against `w.Driver.FrameBitmap` with `==`, or probe single pixels through `IsRgb`. The playback tests' `ShownFrameNumber` does the same conversion word for word before calling `ReadFrameNumber(bmp, 3)`. The duplication is the problem, not the behaviour.

The natural home is the `MainRoadWindow` test harness. It already owns `Find<T>`, the click helpers and the waiting logic, so reading back what Image1 displays fits there as a member. I'll add a no-argument method that does exactly what the free function did: find Image1, convert to BGR888 and copy row by row. The harness header then needs `<QImage>` and `<algorithm>` for `std::copy_n`.

A shared free function in a support header, taking the window by reference, would also work. A member reads better at the call sites, though: `m.ShownImage()` sits next to `m.ClickImage1(...)` and `m.Find<...>(...)`. It also avoids overloading on `ObjectsWindow` versus `MainRoadWindow`. `ObjectsWindow` already exposes `Find`, `ClickImage1` and `W()`, so it probably inherits from `MainRoadWindow` or wraps it with the same surface. I still need to confirm that the new member is reachable through `ObjectsWindow` before dropping the local helper.

The copy has to stay row by row. A `QImage`'s scanlines can be padded past `width * 3` bytes, so one bulk copy of the whole buffer would shear the image. Converting to `Format_BGR888` keeps the byte order matching `Bitmap24`'s blue-green-red layout. The `IsRgb` checks depend on that: for example (255, 0, 0) for the selected aperture edge and (0, 255, 255) for the background rim. If no pixmap has been set, the conversion should probably give an empty image and a 0×0 bitmap, which matches the old helper. The method returns by value, so binding it to `const Bitmap24 shown` or passing it straight into `IsRgb` and `ReadFrameNumber` keeps working.

In this file I'll remove the local helper and call the method at every use. That covers the nothing-placed and hide-mode equality checks against `FrameBitmap`, the selected and unselected outline colours, the direction-setting magnifier's green line and rim, the two LED box markers, and the GHS character boxes. In the playback file, `ShownFrameNumber` shrinks to one call into the harness. I should also check whether this file still needs its own Qt image includes once the helper is gone. Any other test file that reads Image1 by hand is worth a look for the same swap.

No new test is needed. The existing overlay, controls and playback tests are the check, because they assert concrete colours at concrete coordinates and exact equality with the driver's frame. They should pass unchanged against the shared method. If a colour check starts failing after the move, the likely cause is a different pixel format or a lost row stride, and that is exactly what the tests should catch.